Some long calls in the test files are wrapped awkwardly. Script strings continue on a line hanging under an argument that sits far to the right, and one call runs past the usual line width. The calls should follow the project's usual formatting so the tests read consistently and later reformatting produces no noise. Test behaviour must not change.

In the RunResults test for closing the main window during a run, the call to RunAndCollect puts kBlankDisk and the first half of the script string on the opening line. The second half of the string is aligned far to the right under the first. The TestRun cancel tests handle RunProgram the same way. ADrivePast32BitsIsTestedWhole puts its whole RunProgram call on one overlong line. This is probably how a formatter that packs arguments tightly leaves them, and it does not match the layout the formatter wants once a call overflows.

I break after the first argument so each script fragment starts on its own line under the opening parenthesis. For the single overlong call, I move the whole call to a continuation line after the equals sign. The string literals, the adjacent-literal concatenation and the arguments stay exactly the same, so the scripts and assertions are unchanged. No new test is needed. The existing tests should pass as before.